Document listings and the document tree open the whole documents table, so every row's large columns are read even though these views only need a few fields. They should be able to read just the fields they use, so that large stores open quickly.

Today a Table forwards only the table name, index name, exclusive flag and read-only flag to connection().openTable, so the driver always reads every column. DocumentStore::attachView runs on listings, and a tree view probably attaches the same way. Neither needs the document bodies, yet both pay for reading them. I will give Table a list of fields to read, with an empty list meaning all fields, and pass it through the open options. I will guard the setter with checkInactive, as the setReadOnly neighbourhood suggests, because changing the column set under an open cursor would break the fields that are already bound. Fields that are left out read as null. DocumentStore will set the list only when the view is a Table that is not yet active, and the tree gets its own small set of fields.

The risk is in writing. A column that was never read comes back as null, and posting the row must not overwrite the stored value with that null. The drivers therefore need to mark such columns, for example with an unread flag on SqlColumn, and leave them out of updates. A test should open a table with only some fields, change one of them, post, and then read the row back through a plain Table to check that the memo column is still intact. It should do this on SQLite, Paradox and dBASE tables.